Saving from the editor's file choosers treats the typed name differently depending on which save it is. Some saves replace the last dotted part, so "Bass.v2" becomes "Bass" plus the extension. Others keep an upper-case extension as typed, which the case-sensitive preset folder scan then misses. Every save should keep the whole typed name, add the owner's extension in lower case, and ask before replacing the file actually written.

Right now each caller gives the chooser policy its own `fileToWrite` lambda, and `handedFile` just calls it. They don't agree. The old-style preset browser and the kmap test use `withFileExtension`, which swaps out the last ".part". The pattern editor appends the extension but leaves "X.KLPAT" alone because `hasFileExtension` ignores case. `PresetSaveFlow` has its own `withPresetExtension` that appends and lower-cases. The MIDI control and host-parameter maps use `withMapFileExtension`, and I need to check whether anything else still calls it. The policy also decides whether to ask about overwriting by comparing the written file with the chosen one, so these differences change when that question is asked.

I'll put one rule into `FileChooserPolicy` and have the request carry only the extension string, so callers can no longer diverge. The rule lower-cases the extension, removes a trailing match ignoring case, appends the lower-case form, and returns the chosen file unchanged when the extension or the file is empty. `PresetSaveFlow` keeps its extension-only-name check and works out `extensionAdded` by comparing paths. The helper copies in the browser window and the editor go away. Tests should pin down that "Bass.v2" becomes "Bass.v2.klprs", that "X.KLPRS" becomes "X.klprs", and that the overwrite question concerns the file written. They should also check that "No" leaves an existing file byte-identical with the chooser still open, and that "Yes" replaces it.